Putting back a kept run overwrites the user's current settings: point spacing, launch time, launch stage, and both trap lengths and positions. Separately, the timing analysis reads the live settings, so changing a setting after a run alters the results of a run already recorded under other values. A run's analysis should always use the settings it was recorded with, and restoring a run should leave the user's settings alone.

Today `Pair` carries the settings snapshot between a `KeptRun` and `S.CompletedRunSettings`, and `NoteCompletedRun` fills that snapshot from the live fields. `KeptRun::PutBack` restores the results, then copies all seven snapshot fields back into the live `S.PointSpacing`, `S.LaunchTime`, `S.LaunchStage` and the trap fields before calling `CalcTimingPoints`. It has to do this because `CalcTimingPoints`, `TimeToDistance`, `SetBaseline` and the graph axes all read the live fields. The root cause is that one set of fields serves both as the user's input for the next run and as the description of the run on screen.

I could save and restore the user's values around `PutBack`, but that is fragile and does nothing when the user edits a setting after a run. Instead I'll make the recorded snapshot, `S.RecordedWith`, the only thing analysis reads. `Pair` will move it directly, and `PutBack` will just restore and recompute. The snapshot moves to the recording side, in `NoteRecording`, so `NoteCompletedRun` goes away and its callers probably need a look. Test helpers should set `RecordedWith` rather than the live fields. `speedAt` already guards a zero `PointSpacing`, which covers the default state before anything is recorded. A test should check two things: putting back a run leaves the live settings unchanged, and editing a live trap length after a run leaves its timings unchanged.